The save/reload round-trip test for a module's LNCV values only checks two sample entries: for a route-memory module indices 0 and 2045, for a field indices 0 and 11. A save or load bug that drops or corrupts any other value would go unnoticed. The test should compare a module's entire LNCV set before saving and after reloading, for both module kinds.

Today the test sets LNCV[0] to the given address, either on the route-memory slot from fahrstrassenSpeicherSlot(5, 5) or on feld(2, 3), depending on fsSpeicher. It captures a two-element array through a lambda that hardcodes different indices per case, saves, clears pult.boxen, reloads and compares the two samples. So only two positions per module are checked, and the write of the address repeats the ternary that picks the module. I'll reduce the lambda to return a pointer to the start of the chosen module's LNCV storage via .data(). Then the write goes through that pointer, and the snapshot before and after is a std::vector<int16_t> covering the whole range. That removes the duplicated selection and the hardcoded indices.

For the length I use the module-wide count LncvAnzahlModul from project/LncvFile.h, which I include for it. It has to match the real size of both FSSpeicherModul::LNCV and a field's LNCV. If one array is shorter, the range read overruns it, so I still need to check both declarations. The lambda is called again after neuLaden(), so it must re-resolve the module rather than hold a stale pointer. It already does, since it re-indexes FSSpeicher and calls feld each time. The file-existence checks and the empty pult.boxen check after reload stay as they are. The full comparison now pins every LNCV of the module across the round trip.